When whatever reads the server's output goes away (a closed terminal, a pipe whose reader exits, a stopped log collector), the server should keep serving instead of being taken down. Console output from the app, its logging and its transport helpers should all tolerate a vanished reader.

Today CServerApp::Run starts serving without any thought for what is on the other end of stdout and stderr. Output is written directly with stdio in several places: the console log's Write uses fputs, fputc and fflush on out_ under its own mutex, and two transport helpers each have a PrintToStdout built on fwrite or fputs plus fflush. On a POSIX system, writing to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process. That is probably why a server quietly dies once its log consumer exits.

I want one place that owns console writing. CConsole::IgnoreBrokenPipes is called at the very top of Run, before the runtime folder is prepared, so even that early fprintf to stderr is covered. The three scattered writers collapse into CConsole::WriteLine. Doing it per call site would leave the next new print unprotected.

CConsoleLog::Write keeps trimming the line and now appends the newline itself before handing it over. Its mutex_ and out_ probably become unused, which needs a look in the header. I still need to confirm that WriteLine serializes concurrent callers and copes with a failed write without crashing or retrying forever.

A test should close the read end of a pipe that carries the server's stdout, then check that the process still serves and does not exit on SIGPIPE. Another test should check that log lines come out trimmed and end with exactly one newline.